Log lines are tagged with bare integers such as 0, 1, 3, 19 and 20, so readers can't tell what a tag means, and any stray number type-checks. Log tags should come from a named, checked set, and the log tests should follow. The values written to the log file must not change.

Right now LogLine takes a plain integer code, and callers pass numbers such as 0 for startup, 1 for notices, 3 for copy summaries, and 19 and 20 for memory reports. Across the codebase the call sites are being moved to a scoped LogCode enum, which is strongly typed. Once LogLine takes that enum, this test file stops compiling in two places. The concurrency test passes the thread index as the code, so it needs an explicit static_cast<LogCode>(t) to keep its per-thread tag. The boundary test passes 3, and that becomes LogCode::kCopy.

The boundary test then finds its line with rfind("3\t"). That only works if kCopy still writes as 3, the same number the copy summary wrote before. It is also why I pick kCopy rather than a cast. The concurrency test casts arbitrary thread numbers, so the enum's underlying type has to hold them. It is probably also worth checking that the tests still match the tags written to the file.